Several test files each write small fixture files (INI files, user lists, replay scripts, pre-existing record files) in their own way. One test file keeps a private helper, while others open a QFile inline, and some of those never check whether the write succeeded. A fixture that silently fails to be written gives a confusing test failure later on. All of these tests should write fixtures through one shared support routine that reports failure. Every call site should verify that result, so a broken fixture fails right where it is written.

In the alert feed test file, a file-local WriteFile opens the path WriteOnly and returns true only if the open succeeds and the byte count written equals the content size. It is used for the users file in loginAnswers, the "old" record in recordWritesEveryRequest, and the replay script in aSourceSendsItsAlertsAndNoMore. Elsewhere the same job is done by hand. In one connection test the INI write sits after a QVERIFY on open, but its return value is ignored. WriteIni opens with WriteOnly | Truncate and also drops the write result. WriteKvxIni and a settings Write method repeat the open-and-compare check on their own.

The cause is duplication. The careful check lives in more than one test file, and the others grew looser copies. Rather than promoting that anonymous-namespace WriteFile by copying it again, I'll put a single function in the shared support headers next to PostedEvents and LoopbackTcpServer. It takes a path and a QByteArray and keeps the same contract: true only when the whole content is written. Each caller then includes it and wraps it in QVERIFY or a ternary. In this file that means deleting WriteFile and renaming its three uses. Where a caller needs the path afterwards, as WriteKvxIni and the TIniFile constructions do, I compute the path string first instead of reading QFile::fileName().

There are some edge cases. Callers pass string literals like "old", so the parameter must accept an implicit QByteArray. The settings Write still creates the parent directory itself, because the helper shouldn't. WriteIni used Truncate explicitly; WriteOnly on QFile probably truncates anyway, but that is worth confirming. The tests that already exist should keep passing unchanged, and any short or failed write should now stop the test at the point where the fixture is written.